A handler that serves one request at a time still has its turn while its answer is written to the client. A client that does not read that answer therefore stalls every other request for the same handler. The answer should go out only after the handler's turn ends.

In `DispatcherImpl::RunQueued` the handler found for the path runs in the application's thread, one request at a time, optionally under its mutex through `held`. Its answer is written from inside `Process`. The turn, meaning `held` and `call`, lasts until the end of the block. So a write that blocks on a client that does not read keeps the turn, and every queued request waits behind it. Releasing the lock inside handlers is not something I can rely on. Instead I hold the response the request makes in memory for the duration of the turn.

I create the holder before `held` so that it is destroyed last. After `Process` I mark it completed, reset `call` and `held` explicitly, and let the answer go when the block ends. Unlike the socket and connection paths, which hold only when a lock exists, I hold unconditionally here, because the queued thread itself serializes requests. `Completed` is also reached when the handler was removed and no response was made. I still need to check that this is harmless before the 404 that follows. If `Process` throws, `Completed` is never reached, and I need to check what the holder then does with a partial answer. `DisSocketHandler`, `DisConnectionHandler`, `RpcServerImpl` and `MsgURIHandler` need the same ordering.

A test should let one client stop reading a large answer and show that a second request to the same handler is still answered. It should also cover the thrown and removed paths.